The builder's tree rows can only be built by code that knows the main window. The row helpers take the window class itself and wire editors straight to its slots. That blocks moving each tab into its own unit, and every tab repeats the same row, clamp and resize code.

Stored values outside an editor's range are also a problem. The editor cannot show them, and an integer editor given a large 32-bit frequency can wrap. The editor should show the value held inside its range, while the row keeps the stored text unchanged so that saving writes back what was loaded.

Today RowBuilder is constructed with a ConfigsCreator pointer. addSpinEditor connects the spin box's textChanged straight to ConfigsCreator::indexValueChanged through a pointer-to-member, so the header forward-declares the window class and the source includes its header. addSpinEditor takes a raw value and a separate text. For decimal editors it sets decimals, range and value. For integer editors it casts the spec's bounds to int. Nothing holds the incoming value inside the range first. addFunctionButton takes an already-built icon, a tool tip and a code string, so each caller has to look up how a code appears.

The coupling to the window is what stops the pin tab and the others from becoming separate units. I want the builder to accept any QObject that has the two slots the editors need, indexValueChanged(QString) and createTypeMenu(bool). I'll resolve them once in the constructor as QMetaMethods by normalized signature, and assert if either is missing. I considered an abstract interface class, but it would force the window to inherit it. A template would spread the builder across headers. The slots already exist by those names, and QMetaMethod connections need nothing from the receiver's header.

The range issue belongs in the table that already describes each editor. EditorSpec gets a clamp: a value that is not a number becomes the minimum, and anything else is bounded by minimum and maximum. The editor is fed the clamped value. A Cell pairs the stored value, which the editor clamps, with the text the row keeps. The pin index shows the reason: a stored index of 0 keeps "0" as its column text even though its spin box, whose range starts at 1, shows 1. Setting decimals must happen before the range, or the range gets rounded. The editor's font, acceleration, alignment, object name and what's-this are set in one place here. The connection is made only after the value is set, so the initial value never writes into the row, and read-only rows get a disabled editor.

The function button will take a Functions context and a code, or a ready Appearance from the catalogue, and decide availability itself. An unusable pin gets a disabled button and no menu. Icons are cached by path in the builder, so a tree of many pins doesn't load the same file repeatedly. The rest of what each tab repeats becomes shared helpers: appendEditedRow for a row of leading texts plus one editor per spec, replaceRows to clear and refill under a FillGuard, decimalText for gains and offsets in the shorter of plain or exponent notation with six significant digits, showRowCount to fit columns and set the count label ("0" when empty), and columnValue to read a column as an integer (0 if it is not a number).

Other places have to follow. The pin tab moves into its own unit with its column constants and fills trees through the builder. ConfigsCreator drops findGpioFunction and its action-by-code member, keeping the map local to building the catalogue lists. Every caller of the old addSpinEditor and addFunctionButton signatures must be updated, and I still need to look for any remaining ones.

Tests should pin down several things. clamp maps NaN to the minimum and holds values at both bounds. decimalText gives "1", "0.5" and "1e-06". columnValue returns 0 for non-numeric text. A pin row with stored index 0 keeps "0" while its editor shows 1. An oversized integer value lands at the maximum rather than wrapping. Editing an editable row reaches the receiver's slot, and a read-only row's editor is disabled. showRowCount on an empty tree shows "0".